The code that writes shapefile records repeats the same little-endian and big-endian integer and double encoders twice. One copy lives in the shapefile writer, where it builds record bytes in memory. The other lives inside BinaryFile's put methods. Two copies can drift apart, so the bytes a record is sized or compared by could differ from the bytes actually written. There should be one shared encoding that both paths use. The shapefile source also has a stray namespace close-and-reopen that should go.

Today the shapefile writer has file-local helpers, append_le32, append_be32 and append_le_double, that build the bytes of a record's content after its shape type. BinaryFile::put_be32, put_le32 and put_le_double encode the same layouts again, each with its own shifting, and put_le_double uses its own memcpy to get the double's bits. The comment on append_le32 even says its bytes match what ShpPoly::write writes, which only holds while both copies agree. I want a single set of store functions, store_be32, store_le32 and store_le_double, that write into a char buffer. BinaryFile's put methods fill a local char array with them and call write. The shapefile writer's append helpers then come from the shared place as well, so its local definitions go away, and so does the claim about ShpPoly::write in the comment.

I keep the append and put names so callers don't change. I only remove the duplicated bodies, and the header that declares the shared helpers still needs checking for what this file includes. The buffer changes from unsigned char to char. The bytes written are the same, since each one is a truncated shift of the uint32 or of the memcpy'd bits. Negative values such as -1 need care here. A test should write known values, including negatives and a non-trivial double, through both paths and check that the byte sequences are the same. It should also check that a saved shapefile is byte-for-byte unchanged. Merging the back-to-back namespace ostrand blocks has no effect on behaviour.